When the word-processing engine stops or hangs partway through a user action, every later step that fails because of it currently pops up its own error box. The user then has to click through a run of boxes that all have the same cause. The engine's account of the stop should be shown once per action, and the failures that follow it should only be logged.

Right now GuardedProcedure::reportCurrentException records the failed line and always calls showErrorReport. After the engine has died, each later step in the same procedure fails too, and so does each step in the routines it calls, and every one of them gets a box. The behaviour I want has to cover that whole user action, not just one procedure object, and nested procedures each build their own GuardedProcedure. So a member flag is not enough. I plan to keep a count of open procedures plus one flag that says whether the stop has been told. The outermost constructor resets the flag and the destructor decrements the count, so the next action starts clean. Copying would throw the count off, so I delete copy construction and assignment.

A helper checks whether the description starts with "The word-processing engine stopped". Once that message has been shown, later failures go to qWarning with their location and line, and m_failedLines still records them, so the recovery logic keeps working. Failures before the stop still get boxes. The tests for the hang and for the killed process should now expect exactly one error line, the first one.